The engine builds as a shared library, but the paint manager header does not mark its public surface for export. As a result, a client linking against the shared build cannot reach the PaintManager class, the global Brenmark instance, or the Pnt* plain functions, such as PntInitializePaintManager and PntNewLayer. The same is true of the other public classes and functions. Every entry point an application calls should be visible from the shared library, with nothing changing for static builds or for existing callers.

Today this header declares PaintManager, the global `extern PaintManager Brenmark`, and a block of `extern "C"` functions (PntInitializePaintManager through PntInvertCurrentMaskLayer) with no visibility or dllexport/dllimport annotation. When the library is built as a DLL, or with hidden visibility by default, none of these symbols leave the library. A client that includes the header then fails to link against the class members, the global object, or the C entry points.

I mean to use the same approach across the whole public API, so I include `<brenmark/export.h>` and put `BRENMARK_API` on the class, on the `extern` declaration of Brenmark, and on each function in the `extern "C"` block. The other headers (BrushProfile, Stamp, Shape, ilPixel, ilConfig, the cache statistics struct and its getter, and so on) get the same treatment, so one macro controls everything. I prefer this to a linker .def file or an export map. Those would have to list mangled C++ member names by hand, and the C linkage block already keeps the plain functions' names stable. Exporting the whole class also covers its members and static data such as kMaxLayerStacks. The global needs the macro on its declaration so that clients import the object and do not define their own. Its definition in the source file probably should match that annotation, which needs a look.

What still needs checking is the build side: export.h must define BRENMARK_API as export while the library builds, import for consumers, and empty for static builds, and the library target must set the right define. A test should link a small client against the shared library, call PntInitializePaintManager and PntCurrentLayerStack, and reach Brenmark directly to confirm the global resolves.